When I drop a value from a cell onto the display while that cell's tape is showing, the new lines land on the calculator tape, but the view doesn't scroll to them. On a long calculator tape the result ends up off-screen. The drop should switch to the calculator tape and scroll to its end, so the sum is visible as the bottom row.

Right now DropOnReadout calls tapes.ShowTape(0, kCalculatorTapeName) before it writes the drop's lines to the calculator tape. Going by the symptom, ShowTape probably only shows that tape and leaves the scroll following whatever tape was selected before, such as a cell's "Memory 1" tape. So the lines are appended but stay out of view. I'll switch to SelectTape, which the test fixture already uses to make a tape current. Then, on the path that returns DropOutcome::Done, I'll call ScrollTapeToEnd after the lines are written and before FocusEqual. The scroll has to come after the append, not at the point where the tape gets selected. Ignored drops return before reaching it.

The test should build a 40-row calculator tape and select a cell's short tape. It sets the view to five rows of height 225, then drops " 6\"" from that cell. After that it checks three things: the current tape is 0, firstVisibleColumn is 0, and firstVisibleRow equals the row count minus 5 plus 1, so the sum sits on the bottom visible row.